A single decoding today always post-processes its messages, so some messages are hidden or altered and a user cannot see the raw stream. Users need a way to decode one buffer with every message in stream order and nothing hidden. They also need to switch post-processing back on or off for the last decoding without passing the data again.

Part of the interface users must name is the dm value ZEPTDL_DM_SINGLE_RAW. The re-run is requested through zeptdl_decode with ZCTRL_TDF_KEEP and no data.

Right now the header comment describes ZEPTDL_DM_SINGLE as decoding one complete buffer with post-processing. It offers no raw variant. The rest of the comment covers error counters and messages cut at the end of the data, so the new text has to fit those conventions. It must also keep the rule that the call returns by the error counters.

I am adding ZEPTDL_DM_SINGLE_RAW as a sibling mode, not a separate flag. I am also defining a re-run request: zeptdl_decode(NULL, 0, ZCTRL_TDF_KEEP, dm). It reads no data. It sets post-processing by dm, and it re-post-processes the last decoding only when the switch actually changes. This avoids copying the buffer again.

The edge cases need to be stated outright. Any other dm on a re-run returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. ZCTRL_TDF_KEEP with data or a nonzero size counts as an unsupported format. The decoder probably has to keep the unprocessed messages of the last decoding.

Tests should cover these cases:
- raw output matches stream order;
- toggling the mode gives the same result as a fresh decode;
- a re-run that does not change the switch is a no-op;
- both refusal paths return the errors described above.